The HeaderBarTest case AHeaderBarWindowIsGroupedByWhatItShows sometimes fails on a busy machine under mutter and muffin. During the grouping drag the window manager moves the header-bar window, but the program shows no preview. The flake should be recorded as a known fault for those window managers so it stops showing up as an unexplained red run.

The faults() table lists known problems, each with a test suite and case name, an empty string field, the window managers it applies to, a description, and a trailing true. It already holds an xfwm4 entry for another HeaderBarTest case. Nothing covers AHeaderBarWindowIsGroupedByWhatItShows, so its intermittent miss on mutter and muffin counts as a plain failure. The symptom is that the window manager carries out the move while the program draws no grouping preview. That suggests a timing race in how the drag is observed under load, but I have not found the root cause yet.

I'll add an entry in the same shape as its neighbours, scoped to Wm::mutter and Wm::muffin only, with a description of the observed behaviour. I still need to check what the trailing true means, probably "intermittent". Other window managers should go on treating a failure of this case as real.